The help system has no page on exporting, so a request for the export topic has nothing to show. Users should be able to open export help from the application, the same way the copy topic opens its own page.

The help tests call THelpViewer::showTopic with the help file and a topic number, then check which page the browser shows. Copy resolves to copy.html and shows its text, and an unknown number such as 99 falls back to some default text. Export has nowhere to go, because no page exists for it. The fix is a new export.html in the help bundle and a topic mapping for kTopicExport. I'd rather add a real page than point export at an existing one, because each topic is meant to have its own page. I still need to check the topic table and the context-help callers that pass the export number.

For tests, I'll ask for kTopicExport right after the copy check and confirm shownPage() is export.html. That should not disturb the 99 fallback check that follows. The page-count test walks every help file and checks its link targets, so the expected count goes from 11 to 12. That also means any links in the new page must resolve.